The kitmaker tool writes install.ini, the info file, the follow-up file and the music of the demo kit into the output folder. It does not write the archive the installer is supposed to unpack. So the demo kit is incomplete, and the installer cannot be exercised end to end against it. Kitmaker should also produce the demo product's archive as the multi-volume set that the kit's settings describe, with the volume names and volume count taken from the kit. The content should be a few megabytes of realistic sample files, identical from run to run.

Right now main calls writeKitTexts and then writeKitMusic, and that is all kitmaker does. The DemoKit already carries archiveFile and volumeCount, so the installer probably expects a volume set such as "demo.part1.rar" next to it, but nothing writes one. I want one entry point, writeDemoKit, that writes the texts, the music and then the archive. main calls only that, and the usage text names the archive volumes too. The header has to include the RAR writer header and vector, because the new declarations return RarEntry lists.

The content comes from a separate demoContent function so it can be checked on its own. It holds a readme built from followUpText, a docs folder with a long manual and a symlink to it, and four data files of noise from a fixed linear congruential generator. The noise is deterministic but does not compress, so the archive really has megabytes to split. The set also has the same music module that writeKitMusic produces and an executable start script with mode 0755. Together these cover plain files, directories, a link and permissions, which is what an installer test needs to see.

The catch is the volume count. writeRar takes a volumeSize and not a count, so I estimate the total as each entry's data size plus its name size plus 64 bytes of overhead. I divide that by the number of volumes and add 16 KB of slack, so rounding and headers do not spill into an extra volume. When the count is 1, volumeSize is 0, which means a single archive. The archive base name is archiveFile with a trailing ".part1.rar" removed, and the check insists on that exact suffix and on a name longer than it. The estimate can still miss, so I compare the number of files written against volumeCount and throw a runtime_error that names both numbers, rather than ship a kit that does not match its own ini. volumeCount is a string and goes through std::stoi, so a bad value throws as well, and main's catch reports it either way.

A test should run writeKitArchive into a temporary folder and check that the returned paths number exactly volumeCount and follow the base name. It should call demoContent twice and compare the results, to pin the bytes down. Ideally it also reads the set back to confirm that the symlink target and the 0755 mode survive.